The service directory tells the program where the world tables, tournament and avatars live. It says nothing about the news page, the list of other games, or how players can support the club. The client therefore has no address to open for news or for the games list. It also has no way to show support details such as a bank transfer reference or a treasurer's contact. The program should learn all three from the directory, so a club can change them on its server without shipping a new build. When the directory names nothing, built-in defaults should still work.

Right now BuiltInEndpoints fills in worldTables, tournament and avatarBase from the directory URL. ApplyDirectory then overrides those from the directory document, deciphering the tournament and avatar entries. ServiceEndpoints has no field for a news page or a games list. I'll add newsPage and gamesList with built-in paths "/news" and "/games" under the directory URL, so a start without the directory still finds them. In ApplyDirectory the news page comes enciphered under the news key, like the other deciphered entries. The games list arrives as plain text. I'll parse it with QUrl in StrictMode and accept it only if IsServiceAddress approves, so junk never replaces the default.

Support details are separate: a list of caption/value pairs. ReadSupportDetails reads up to 8 values under kDirSupport and walks them in pairs, which caps the result at four. A trailing lone caption is dropped by the i + 1 < size bound. Both sides get trimmed, and a pair with an empty side is skipped. The server side emits the stored setting's lines as that entry's values, and it omits the entry when the setting is empty.

Tests should pin this down. With no setting, the details are empty. Setting two pairs returns them in order. Turning support "off" clears them. A document with only "Bank", or with "Bank" and an empty value, yields nothing. The fuzz reader should also check that any bytes give at most four details and none with an empty side. Session code still needs a supportDetails accessor, which I'll check.